The unsaved-changes mark lives in a process-wide global in the orders code. It is shared by the order window, the rental order logic and the print format window, yet lives outside any object. Tests must reset it by hand in fixture constructors and destructors, or state leaks between cases. The mark should belong to the shared data module that every window already holds.

Today RentalOrder reads and writes a free variable, UnsavedChanges, pulled in from its own header. The global is set by the beforeEdit hook in installEvents, cleared after writeOrder commits, cleared in DeleteOrder, and read by hasUnsavedWork. Txsd::askToSaveOrder also clears it on the No answer. Because it is a global, the order fixtures zero it in their constructors, and the window fixture zeroes it in its destructor too, so cases do not leak into each other.

The data module is already handed to RentalOrder as dm_ and to the windows, so I am moving the flag there as a plain bool defaulting to false. I will document the set-on-editing and clear-on-save rule beside it. A new instance starts clean, so the fixture resets can go. The markUnsaved lambda now needs to capture this. The print format window probably uses the mark as well and still needs a look. Every include of the old header has to be dropped, and the tests should assert on program.dm().UnsavedChanges. Those tests should confirm that adding a new line does not set the mark, that editing an existing row does, and that saving or deleting clears it.